Reading a file through to its end is coded twice: once inline in LoadForSearch and once in LoadToEnd, which LoadIfNotLarger uses for files that report size 0, such as system pseudo files that still have content. The two copies can drift apart in limits, error messages and short-read handling. Both callers should read to the end the same way. Whether short reads end a file should also be passed in for each file, not left in state that lingers between files.

Today LoadForSearch has its own loop. It reserves at least 64 KiB, then fills the buffer with ReadSome or ReadFull depending on shortReadsEnd. On a failed read it calls FSearchFile.Examine to choose between "Cannot open file" and "Cannot read file". LoadIfNotLarger hands zero-size files to a separate LoadToEnd. I will fold both into one ReadToEnd that takes the file, its name, maxSize and shortReadsEnd. It returns false with the content left empty when the file exceeds maxSize, and leaves FSize at 0 on a failure. LoadIfNotLarger calls it with MaxFileSize and no short-read ending, then sets FInfo from the file. Because that file was already examined when its size was asked for, the error path must examine only when Examined() is false.

Grow currently keeps only the first `keep` bytes. I will let it take a source pointer, so kept bytes from inside the content move to the start: copied into a larger buffer when it grows, or memmoved in place when they fit. It still grows geometrically. The flag ShortReadsEndFile on TRangeProcessor becomes a parameter of SearchFile and SearchHere, so no stale value carries over to the next file. Tests should pin down: a zero-size file with content loads whole, an oversized file returns false with empty content, both error messages, and Grow with an overlapping in-place move.